The WAV export sets up its whole playback graph inline inside renderWav. That graph is the master gain, the compressor to the output, the mixer with the mix settings applied, the drum input feeding the drums channel, and the part players. Nothing else can get that same graph without copying the code, so any other render path or test that wants the export's exact sound has to copy the wiring and risks drifting from it. The wanted outcome is a single reusable way to build the export's output graph on any context, wired exactly as renderWav wires it today. renderWav's output should not change.

Right now renderWav builds its graph by hand after creating the OfflineContext and the seeded Rng. It makes a master GainNode at 0.85 and a DynamicsCompressorNode with threshold -10 and ratio 3, connects master to compressor and compressor to the destination. It then calls buildMixer on the master, applyMix with req.mix, and makeDrumEngine with gain 0.9 into mixer.input(0). Last it builds PartPlayers with req.patchFor, or instPatchResolver(nullptr, "", Patch{}) when that is empty, seeded from rng.nextU64(). All of these are locals, so the setup can't be reused.

I'll move this into a free function that takes a Context, the MixSettings, the patch resolver and the Rng, and returns a struct holding the master, the compressor, the mixer, the drum engine and the part players. PartPlayers sits behind a unique_ptr. Its constructor takes the context and mixer, and it probably holds references into the mixer, so a heap allocation keeps its address stable when the struct is returned by value. That needs a check. Mixer and DrumEngine are stored by value. If the drum engine or part players keep a pointer into the mixer's storage, a move could invalidate it, so I need to confirm whether mixer.input(0) points at a heap-held node or into the Mixer object. I keep the compressor as an AudioNode pointer so callers hold it alive without depending on its concrete type. The header needs the drum graph include for DrumEngine.

The order of Rng use must stay the same: makeDrumEngine draws from rng first, then nextU64 seeds the parts. Otherwise the same seed renders differently. nextRenderId is still called once per build. In renderWav I'll bind drums and parts as references into the struct so the rest of the chunk loop stays as it is. A test should render with a fixed seed before and after and compare the samples exactly. It should also cover an empty patchFor falling back to the default resolver.